The tests decode the image-write frames the PC sends by hand with raw byte arithmetic: a size check, the 0xD1–0xDF or 0xC1–0xCF range, and the shifts for index and value. That logic is copied across several test files and can drift from the real protocol. Each test should read writes through one shared definition of the frame format.

In this files test, isWordWrite accepts a frame when it is 6 bytes long and its first byte is in 0xD1–0xDF. The word-write collector then rebuilds the index as ((b0 − 0xD1) << 8) | b1 and the value as (b2 << 8) | b3. The diag and settings tests, the map window rig and the gas test each keep their own copy of the same arithmetic. The protocol header now declares parseWriteFrame, which returns an optional WriteFrame holding word, index and value, and returns nothing for frames that are not writes or not 6 bytes long. I'm switching to it so every test decodes frames through the same code.

isWordWrite becomes a check that the parse succeeded and the word flag is set. The collector takes index and value from the parsed frame. I parse twice inside the push_back, which is fine because isWordWrite has already guaranteed the frame parses. parseWriteFrame does not look at the checksum, and the old checks did not either, so the set of frames accepted stays the same. The tests in this file should produce the same word writes they did before.